When zelbo-reader has not been built, the instance tests skip quietly, so a broken build goes unnoticed. Other suites handle a missing zelbo binary in their own ad-hoc ways. The reader tests should fail loudly instead, matching one consistent rule across every suite that runs a built program.

Right now the instance tests locate the reader by joining test::binaryDir() and "zelbo-reader" in two places. In SetUp, if that file is absent, they call GTEST_SKIP. Every suite that runs a program depends on it in the build, so a missing binary means something is wrong, and a skip hides that. The other suites each had their own existence check or none at all. They now go through test::builtProgram, which records a failure with ADD_FAILURE and still returns the path. I'm switching both the argv construction and SetUp to that helper.

In SetUp I wrap the existence check in ASSERT_TRUE. Relying only on the helper's ADD_FAILURE would let SetUp carry on creating the config and runtime directories and then launch a program that isn't there. ASSERT stops the test at that point. When the binary is missing, the helper and the assert each report a failure, and that duplication is acceptable. A test should confirm that deleting zelbo-reader makes the instance tests fail rather than skip.